Several online-screen tests open a match by typing out, word for word, the same five lines: an OnlineNews of kind kStart on kSeed with players "Tester" and "RIVAL", pushed onto the fake server's pending queue. The copies make the tests longer, bury what each test actually checks, and would all have to be found and edited alike if the start message ever changes. The fixture should let a test say "the server starts the match" in one step, as it already does for ready news, with no change to what any test checks.

The fixture for ScreenOnlineTest already has a helper, Say, that builds an OnlineNews for a given kind and side and pushes it onto server_->pending. Starting a match has no such helper, so BothBoardsFollowTheServerAndOnlyAimsGoOut, AMatchIsVersusOnlineWhateverModeThePlayerLeft (inside its per-mode loop) and NewRowsAppearInTheServersColours each build the kStart news by hand. The three copies are identical: seed kSeed, players {"Tester", "RIVAL"}. Nothing varies between them, so a helper that takes no arguments is enough.

I'll add a protected SayStart beside Say and call it at each of the three places. I considered extending Say to cover kStart, but Say takes a side and fills state from referee_.State(side), while a start message carries a seed and a player list and no side or state. Forcing both into one function would mean an unused parameter or a branch on kind, so a separate helper reads better. I'll fix the arguments instead of taking seed and players as parameters, since every caller passes the same values. A test that needs a different opponent can add its own later. The comment should say what the helper stands for: a match of two on kSeed, this window's player against RIVAL. The "vs %s" label check in the mode test still expects "RIVAL", and that stays true because the name comes from the same place.

This only reorganises tests, so no new test is needed. What has to hold is that the three tests behave exactly as before. The news must be pushed in the same order relative to the Say(kReady, …) calls that follow it, and in the mode loop it must still be pushed before labels.clear() and the RunUntil wait on MatchStarted. Running the existing suite and seeing it pass unchanged is the check. It is also worth a look for other tests in the project that build a kStart news by hand and could use the helper.